The rendering tests assume the simulated host measures text by bytes. The host now measures text by characters, as the game does. The expectations for row shortening and for detail-line wrapping no longer match, so those tests fail for the wrong reason. Nothing checks the side panel's picture outside the default safe zone either. That picture is drawn through the host library instead of the menu's own draws, so a smaller safe zone could move the picture off its panel line without any test noticing. The tests need to follow character measurement and cover the picture across safe zones.

The shortening test finds n, the length of the longest run of 'x' that fits the row width less both margins. It then builds texts around n with multi-byte UTF-8 characters. Today those cases count bytes. A two-byte e-acute takes two units of n, and the euro sign and the emoji take three and four. Under character measurement each of them takes one unit, so every offset in that table is wrong for the host as it is now. The comment above the loop also still says the sim measures bytes.

I'll rebuild each case so the input is exactly one character over n. Shortening then fits n characters and gives three back for the ellipsis, so every case expects x(n-3) followed by "...". The e-acute case becomes x(n-3), é, "yyz". The one-over case becomes x(n) plus é. The three-byte case becomes x(n-2), the euro sign, "zz". The four-byte case becomes x(n-1), the emoji and a trailing z, so it also reaches n+1. Each case still checks what it is named for: the cut removes a multi-byte character whole and never splits it. The stray continuation bytes case and the very long text case keep their expectations. Lone continuation bytes are still removed one at a time, which fits each one counting as a character. I'll rewrite the comment so it says the host measures characters.

The wrapped detail line case uses only ASCII text, yet its expected breaks move. With the host's measure one more word now fits on the first line of each case. "five" moves up in the first two cases, and "seven" and "twelve" move up in the third. The point of the test stays the same. A colour code is carried to the next line, ~s~ carries nothing, and the last code on a line is carried over more than one break. Only the word positions change.

For the picture I'll add a test that opens a menu whose option has a side panel titled "Side". The panel holds an "!IMG:5W100H50" picture line followed by "Line one". The test loops over safe zones 1.0, 0.9 and 0.85 by setting the host's safeZone. A scoped value puts the setting back afterwards, probably starting it at 1.0, so other tests are not affected. The menu opens only while menuLevel is 0 and then renders one frame per zone.

The expected margin is 0.5 * (1 - safeZone). The "Side" title's offsetX and offsetY must both equal that margin, which shows the menu's draws are anchored to the safe zone's top left corner. There must be exactly one texture draw. Its posX must equal the x plus offsetX of the "Line one " text, so the picture starts where the panel text does. Its posY must sit 0.005 below the top of the first gradient_bgd sprite, with the sprite's offsetY included. That is the panel's top plus its margin. The vertical check uses a slightly looser tolerance, 1e-5, because it sums several floats.

The new test reuses FindText and FindSprites and sits in its own anonymous namespace at the end of the file. This file needs to include the scoped-value helper. Other suites probably use the same helper to restore screen settings they change, but I still need to confirm that.